The charts learn the link's mode, connection state and device-0 count through three optional callbacks that the program context assigns after the model is built. Any of them can be left unset, and then the model quietly falls back to "single device, not connected". The charts should instead always be built with a link to read, so that this wiring cannot be forgotten or done only in part.

Today ChartModel has three public std::function members for the link: isDaisyChain, isConnected and typeZeroCount. The AppContext constructor assigns them as lambdas over link and transport. The private daisy() and connected() helpers guard against an empty function, and FrmCharting::exportCsv repeats that guard, using 1 when typeZeroCount is unset. So a model nobody wires runs as an unconnected single chip, and nothing flags it. The same pattern appears in two test fixtures.

I want to replace the callbacks with a small interface, ChartLinkState, that ChartModel takes by reference in its constructor. AppContext already privately implements LinkHost for the chip link, so it can privately implement this interface too and pass *this into charts. Its link member is declared after charts, but charts only stores the reference, and the overrides are called later, so that ordering is fine. A bindLink hook stays for tests that chart a daisy chain the link was never configured for. The window test then binds a FakeChartLink, so the fake needs a connected flag the test can set. With the null guards gone, exportCsv calls daisy() and typeZeroCount() directly. The tests should check that daisy and connected changes on the fake still drive series building and the export. The unused onRunStarted callback can go as well.